Today the directory walk reads listings through its own narrow interface, which takes a name pattern, while every other file operation goes through separate free functions. The tests therefore need their own fake directory tree, and they check which pattern was handed to each listing. I want all disk access behind one interface that tests can replace with a single shared fake. The walk should do its own name matching (case-sensitive) and sorting, identically on every platform. The walk tests should show that the walk, not the listing, is responsible for both the order and the selection.

Right now the walk tests define a local FakeTree derived from DirectorySource. Its List takes a directory, a pattern and an error out-parameter. It applies MatchPattern to the stored entries and records "<dir> <pattern>" for every call in `listed`. It reports ENOENT for unknown directories, or whatever errno was registered with Refuse. Several tests assert on those records through a Listing helper: the selector is passed straight to the listing once, recursion with a selector asks for "*.csv" and then "*" for each directory, and the loop test matches on a "<dir> " prefix.

That contract is going away. The walk header is about to take a general disk object instead of a DirectorySource. That object's List has no pattern argument and hands back every entry of the directory. The header comment now says names are matched by kinrec itself, case-sensitively, and sorted in byte order, the same everywhere. That fits the Windows side, where the system's find-pattern matching ignores case and also tries 8.3 short names. Keeping a pattern parameter on the listing would invite someone to push the selector back down into the OS. So the fake has to implement the new interface. Since other tests will fake the disk as well, I'd rather include one shared fake than keep a private tree class here. That lets FakeTree, the Listing helper and the `<map>` include go.

I still need to check that the shared fake gives the same surface these tests rely on. That means Add with an isDir flag and an optional isLink flag, Refuse for a directory that exists but cannot be listed, ENOENT for a missing one, and a `listed` vector. The vector should record the directory of each List call in call order. If it records anything beyond the bare directory path, the new assertions need adjusting.

The assertions change shape but not meaning. The selector-without-recursion case becomes a single listing of ".", whatever the selector. Plain recursion lists ".", sub, sub/deep and x.csv.d in that order. Recursion with a selector still lists each directory twice: once for its matching files, then again to find sub-directories. The expectation just repeats the path, and the comment should say that. I'm not changing the walk's traversal here, only what the fake can observe. A selector with a directory part should list only ./sub and never ".". The loop check becomes an exact find of the loop path in `listed`, which is simpler than the prefix test and checks the same thing.

One thing the old fake hid is ordering. Entries came back in insertion order, and the setup happened to add them alphabetically, so nothing proved the walk sorts. Once sorting belongs to the walk rather than the source, the test should show it. I'll add z.csv first in the setup, with a comment that the listing is out of order on purpose. Then every expected path list with z.csv in it, which stays in byte order, only holds if the walk sorts the raw listing itself.

Beyond this file, callers that used the old free functions move to methods on the real disk, and the walk's own code has to do the matching and sorting that DiskDirectories used to do. The tests should pin down several things: how many listings there are and which directories they name, sorted output from unsorted input, case-sensitive selector matching through the shared input rule (so *.bin and ?.* behave as before), linked directories never being listed, and unreadable directories reaching the failed callback with their errno.